The initializer that maps hotkey names to fields in parseHotkeys puts each entry on its own line, which does not match the layout the project's formatter produces. The table should be laid out the way the formatter wants, so formatting checks pass and diffs stay clean, with parsing behavior unchanged.

Inside parseHotkeys there is a local QHash called named. It maps six option names (toggle-fullscreen, release-cursor, secure-attention, menu, smartcard-insert, smartcard-remove) to pointers into the copied Hotkeys parsed. Right now the entries are written one per line. That layout is probably what the project's formatter, likely clang-format, rewrites: because the list ends with a trailing comma, it packs the entries two per line and aligns them into columns. So the file would fail a formatting check, or every unrelated edit would pick up a noise diff.

I'll lay the entries out two per row, aligned the way the formatter produces them. I won't switch to a different container or a different order. The names, the targets and the trailing comma stay the same, so the lookups and the parsing loop behave exactly as before. No test needs to change. The existing hotkey-parsing tests should still pass, and running the formatter over the file should now produce no changes.